The document block on the annex screen lays out poorly in this system's fonts. When the document-type list is closed, it cuts off the longest type, "06 - REG. UNICO DE CONTRIBUYENTES". The company-name box is too narrow to show the 40 upper-case characters it accepts. The screen also changes size and moves whenever the person-type choice switches between the company-name frame and the personal-names frame. The list and the name box should show their full contents, and the screen should keep the same size and position whichever frame is visible.

Today BloqueDocumento builds cboDocumento and the document-number box and puts them in a grid. It never tells the combo how wide it must be, so the layout gives it whatever width its current contents and the style suggest. In the fonts here that cuts off the longest entry, "06  -  REG. UNICO DE CONTRIBUYENTES". TxtRazon has setMaxLength(40) but no minimum width, so a full company name scrolls inside the box. Below that, fra0 (company name) and fra1 (the personal-name fields) are stacked one after the other in the vertical layout v, and fra0 starts hidden. Switching the choice hides one frame and shows the other. The two frames have different heights, so the layout recomputes, fraDesc resizes, and the whole screen jumps.

For the combo I want the width the style itself would give a combo showing that text. I build a QStyleOptionComboBox from the widget and pass the text's advance plus a little padding, together with the font height, to sizeFromContents with CT_ComboBox. That counts the arrow button and frame correctly for each style, which a hand-made pixel offset would not. I use that width as the minimum width.

For TxtRazon I add a small helper in an anonymous namespace. It averages the advance of the capital letters A–Z, because names are typed upper-case, and adds 1 pixel of slack per letter. It multiplies that by the character count and adds twice PM_DefaultFrameWidth plus a few pixels for the inner margin. A width based on "average char width" would come out too narrow for upper-case text, and a width based on the widest letter would overshoot. The average of the capitals is the honest size for 40 typed capitals.

For the jumping, I could pin fraDesc to a fixed height. That would hard-code a number that breaks under other fonts. Instead I put both frames in the same cell of a nested QGridLayout and set retainSizeWhenHidden on each frame's size policy. The cell is then always sized for the larger of the two, whichever one is visible, so the surrounding layout never changes. fraDescripcion still tracks which frame is shown, and fra0->hide() stays as the initial state. Nothing about showing or hiding has to change elsewhere. One edge case is that retaining size keeps a hidden frame's space even when it is the larger one. That is exactly what I want here.

A test should open the block with each document-type and person-type setting and check three things. The combo's width is at least the advance of the longest type. TxtRazon fits 40 capital letters. The block's size hint and the form's geometry do not change when the person-type choice flips back and forth.